The slot editor's command entry sends whatever the user types, even when the text is too long for one command block or holds a character the board cannot take, such as Cyrillic. The test page's command line already refuses these with a message box that names the character. The slot editor should refuse them the same way, with the same wording, and send nothing.

On the test page, CmdCommandLine_KeyPress checks the typed text with a file-local whyNotSendable before queuing it. That helper returns a message when the text is longer than BoardLink::CommandBlockSize. It also returns one when a single character, taken one at a time through textToAnsi, has no single-byte code, and it quotes the whole surrogate pair when the character is astral. Otherwise it returns an empty string. SlotEditor::cmdEntry_KeyPress builds WriteCommand plus the text and runs DownLoadCommand with no check of this kind, so a bad character reaches the link. Copying the helper into the slot editor would give two copies that can drift apart. I'll move it instead into BoardLink as a static whyNotSendable, since it depends on CommandBlockSize and textToAnsi. The test page then calls it there and no longer needs to include Ansi.h.

In the slot editor, the check goes on the full command, prefix included. A refusal shows in a message box, because the narrow return box would show only the end of the message. The handler then returns before anything is queued. The tests should pin down that a euro sign still goes out as its single-byte code 0x80. They should also pin down that a Cyrillic character sends nothing and raises the exact message naming it, while the existing rows expect no message.